The warning sign that should come up before a UFO wave or a boss does nothing at the moment. It is only a declared sprite class. Players get no caption and no warning before a wave arrives. It should show the wave's warning text over the view for a set time. It should also fade out with its caption and hide once the time runs out.

Right now the file only registers WarningSign with VELKOR_IMPLEMENT_CLASS. The sprite has no start logic and no update logic, so nothing in the level can tell it to appear with text. The wave code in GameLevelClass is starting to call UpdateWaves while the game is unpaused, and it needs something it can call with a message and a duration. So I'm giving the sign a Show method. In OnStart it looks up its caption text object, "WarningTxt", and clears the timers. Show sets the text and makes both the sign and the caption visible.

Each update, while time remains, it follows "camera0", counts down, and sets the opacity of the sign and the caption to the remaining fraction of the duration. When the time reaches zero or below, it hides both. I also need the edge cases. It must freeze while the game is paused. The caption may be missing. At rest the duration is zero, and the division only happens while time remains. A test should pin down that the sign is visible right after Show, that its opacity falls over time, that it hides at the end, and that it holds still during a pause.